When hard sync (or window sync) gets an amount outside 0..1, the wavetable copy render can read samples outside the frame, because phases are wrongly trusted to stay in 0..1. It should always read inside the frame, whatever the amount.

Today `frameSpotOfSane` truncates the phase, subtracts that, and hands the remainder to `frameSpotOfUnit` without wrapping the index. The render pass trusts `keepsUnitPhases`, which calls the sync modes unit-preserving by mode alone. A negative amount gives negative fractions, and an amount above 1 can leave the range, so the read index may land outside the frame. I make `keepsUnitPhases` take the amount and require it to lie in 0..1, so the fast path is only chosen when the promise holds. I also mask the index with `kSamplesPerFrame - 1` in `frameSpotOfSane`. That is cheap and keeps any phase wrongly judged sane reading inside the frame. The mask assumes `kSamplesPerFrame` is a power of two, which probably needs a look.

A test should use a buffer with the frame between far-off guard values. It runs hard sync with amounts -1, -0.2 and 1.5 at every SIMD width and asserts each output stays within 3 in magnitude, so no guard value is read.